Hook input whose JSON nests extremely deep has no defined outcome, and a deep enough payload could probably exhaust the stack. `parse_hook_input` should treat nesting past the shared JSON reader's depth limit as no input, while still reading everything up to that limit.

`parse_hook_input` returns an optional. It already refuses anything but a single object, and it accepts `{}` with whitespace around it. Other readers in the project report "nested deeper than 512 levels" and take 511 arrays inside an outer object, so the hook parser probably goes through the same reader. I want its behaviour at that limit pinned down, not left to however deep recursion happens to go. I'd rather rely on that shared bound than add a hook-specific depth check. That way every reader agrees on one number and one message.

The edge needs care because the outer object counts as a level. With 511 brackets under `tool_input`, the total is 512, and parsing must still succeed with `session_id` equal to "s1". With 512 brackets, the total is 513, and the result must be no value. A third case uses 100000 levels. It checks that a huge depth is refused cleanly instead of crashing the process. It is worth checking that the parser really stops at the limit rather than recursing first.